The worklist's right-click menu offers only "Add files...". There is no way to reach the user guide or an About box from the main window, by menu or by F1. Add Help and About entries to that menu, and make F1 open the guide.

Today setUpKeyboardAndAccessibility gives ListIn a single action, "Add files...", with an actions context menu, and the test checks that there is exactly one action with that text. I want two more entries after it. "Help" should open the guide via HelpWindow::showGuide with the platform's data folder. It should carry the HelpContents shortcut with window scope, so it goes on the main window as well as on the list. "About Calvex" should open HelpWindow::showAbout and needs no shortcut. Since I am wrapping the new labels in tr(), I'll also move the existing user-facing strings in this file to tr(), along with the progress dialog's strings.

In the test I no longer compare the action count against one. Instead I collect every action's text and compare the whole list in order: "Add files...", "Help", "About Calvex". That pins both what the menu holds and its order. The rest of the test still triggers actions.first(), which stays the Add files action, so the file-adding check that follows needs no change.